When someone types or deletes in a single long paragraph, the lines after the caret can end up wrapped differently from how the same text would wrap if it were set all at once. Lines in the later parts of the paragraph keep their old breaks when they should take in or give back words. The view then shows a different layout and content height than a fresh setText would. An edited text view should always look exactly like the same text set whole, down to the pixel and the content size, however long the paragraph is.

The text view cuts a long paragraph into blocks, and TextBlocks::replace lays out only the blocks between the one holding the edit start and the one holding its end. Everything after that keeps its old layout. In a single paragraph that is wrong. When a key adds or removes characters, words move across line ends, and the shift can carry past the end of the edited block into the next one. The next block's first line should then start somewhere else. There is also the other direction: an edit in a block's first line can pull words up onto the last line of the block before it.

I am doing the fix in TextBlocks. After making the fresh blocks, if the last one still continues the paragraph, I keep laying out the following blocks, one by one. I stop as soon as a new line start matches an old one, because from that point the lines are the same as before. Working backwards is cheaper. If the edit is in the first line of the first block, I probe the text from the previous block's last line start and check whether the current block start is still a line start. If it is not, I step back one block. I would rather not re-lay the whole paragraph on every key, because that gives up the reason blocks exist. The real worst case is text where every character is equally wide, which is why the benchmarks get a CJK-only case on top of the plain words case.

Several edge cases need care. A probe's last line is cut by the probe's end, so it can start elsewhere in the full text and must not be trusted. The same applies to the tail block's last line, which can be part of a word. The end of the relaid range has to be clamped to the text size. The cascade has to stop at a hard paragraph break, and continuesParagraph tells me when a block does not continue its paragraph.

For this view test file, I am moving the pixel comparison that the earlier test had inline into a small helper, samePixels. Then I am adding a test on a long paragraph of numbered words, built long enough that the view cuts it into blocks. It types twenty characters into the line holding w00216, then deletes those twenty plus twelve more. After each step it resigns first responder so the caret is not drawn, sets the same text on a fresh view, and checks that contentSize is equal and the pixels at the same offset match. Then it restores focus and the caret position. The TextBlocks test checks line starts against a fresh layout more directly, across several edit shapes near the first cut.